The link-state panel in a channel window's status bar is a fixed 150 pixels wide, so long AX.25 state names such as "Waiting Acknowledgement and Both Devices Busy" get cut off. The panel should always show the full name, including after the user toggles the window's font.

Right now the status bar panels take their widths from statusPanelWidths, which are 200, 150 and 120, and the second panel holds the link state. That width was picked by hand and has nothing to do with the font, so the longest state name does not fit. I plan to measure every name that linkStateName can return, 0 through 15, with the panel's own font metrics. I add frame, margin, indent and a little slack, and fix the width at whichever is larger, that sum or the 150. Measuring only the current text would make the panel jump in size as the state changes, so I measure all of them. The count belongs in the link status header so the name table and the loop use one constant.

Because the width depends on the font, it has to be recomputed in fontInUseChanged. So fontInUseChanged must run only after the status bar exists. I'll move that call out of buildPanes into the constructor, after buildStatusBar. The test should report state 12, check the text, and confirm the contents width covers the text advance both before and after setToggled(true).